The building-wide row averages temperatures by floor area, but no test covers a variable that only one zone reports when that zone has no floor area. The building value should then be that zone's own value, not missing and not a divide-by-zero result. I want this case covered in the building-values test, because the value counting in the series buffer and run writer is being reworked at the same time.

In the test, zone 3 is the zone without floor area. Averages are weighted by area and sums are totalled, and the existing checks cover a mean taken over the zones that gave a value (radiant temperature without zone 2). They also cover a variable that is selected but never added ("-32768") and one selected in no zone (""). What they skip is a mean whose only contributors carry zero weight. Weighting by area there could easily give 0/0, or drop the variable. The building mean probably has to fall back to a plain mean when the total weight is zero. I'll set ThirdMassTemperature to 5 only for zone 3 and expect "5".

The same work moves number counting out of SeriesBuffer::Add, which now returns nothing. Counting happens in DrainPart, which already gathers each column. It records a count on each SeriesChunk, and RunWriter adds that count to valueCount_ in TakeHeld. The series buffer test checks that every number is counted exactly once, including a run of equal values stored as one. The new check here is there so that a per-zone value that is rarely present still gets into the building row correctly.